Significant-digit rounding and decimal-exponent lookup are too slow for how often number formatting calls them. Every rounding call formats its digits as text and parses them back, and every exponent lookup recomputes powers of ten one at a time, up to about a hundred per call. Both should become much cheaper while returning exactly the same doubles as today, bit for bit. Formatted output and comparisons elsewhere depend on these values, so even a one-ulp difference, or a change at exact powers of ten, zero, infinity or NaN, would count as a regression.

Today `RoundSig` clamps the digit count to between 1 and 16 and gets a digit string and exponent from its decomposition step. It then builds text like "123e-5" and parses it with `std::from_chars`, which gives a correctly rounded double. The overflow branch does the same with a string of nines. `DecimalExponent` scans upward from 0 calling `std::pow(10.0, i)` until the power exceeds the magnitude, capping at 101. For magnitudes below 1 it scans downward from 0 until the power is below the magnitude, stopping at -101. Both are correct but costly: a string build plus a parse per round, and up to about a hundred `pow` calls per exponent.

For rounding, I can avoid text in the common case. If the digit string, read as an integer, is below 2^53, it is exact as a double, and 10^k is exact for k up to 22. One IEEE multiplication or division of two exact values is correctly rounded, so the result equals what `from_chars` would give. Everything else falls back to the existing text parse, so correctness never depends on the fast path. With at most 16 digits the integer cannot overflow a uint64, though it may exceed 2^53, and then the check sends it to the fallback. The nines branch uses scales from 84 to 99, so it always falls back, and that is fine. I put this in a helper that both branches call.

For the exponent, I keep the same values `pow` gives instead of switching to literal constants or a log10 estimate. The comparisons at exact powers must not move, and the comment should say so. I fill a table of `std::pow(10.0, i)` for i from -101 to 101 once, in a function-local static. Then I binary search it. The powers rise with i, so "smallest i in [0,101] with ten(i) > a" and "largest n in [-101,0] with ten(n) < a" have the same answers the linear scans gave, including the default ends of 101 and -101. In the downward search the midpoint must round up, or it loops forever.

Edge cases I have checked by reasoning. Zero takes the upper branch and returns 0, since 10^0 > 0. Infinity is never below any power, so the search reaches 101, as the old loop did. NaN fails both branch tests and every comparison, so the lower search drops to -101, also matching the old loop. Values exactly equal to a power keep their old result because the table holds the same doubles. I also need `<array>` for the table. Callers' signatures stay the same, so nothing else should need to change, though any other code that leans on these routines is probably worth a look.

Tests should compare `RoundSig` against the plain parse result over many values and every digit count from 1 to 16. That should include digit strings just above and below 2^53, scales at ±22 and ±23, and the overflow and underflow ends. For `DecimalExponent` they should check every exact power from 1e-101 to 1e101 and their neighbouring doubles, plus 0, ±infinity, NaN and subnormals, against the old linear definition.